The voice tests run against a second sound server. There, the "microphone" hears the "speaker" through a module-loopback of fixed latency. That loopback is no acoustic path. On a loaded machine it can underrun and change its latency partway through the calibration bursts. The measurement then rightly refuses, and the tests need a retry to pass. The rig also adds a loopback of its own, so any count of loopback modules has to allow for it. We want a speaker-to-microphone path whose delay holds steady the way air does, however late the server's threads run.

At present the rig loads two null sinks, `spk` and `micbus`, and remaps `micbus.monitor` as the source `mic`. It then joins `spk.monitor` to `micbus` with a module-loopback set to `latency_msec`. That loopback runs on a timer and can underrun when the server's threads fall behind, so its delay drifts during a measurement. The calibration sees this and refuses, and both the voice-take rig tests and the UI server test carry a "measure once more" fallback whose comments name the underrun as the cause. In this UI test, `Loopbacks()` counts `module-loopback` lines from pactl. So the expectations are skewed by one: 1 before a take ("the rig's own"), 2 while singing, and 1 after.

I want the delay counted in samples rather than in wall-clock buffering. The plan is to make `spk` itself a module-ladspa-sink whose master is `micbus`, running the cmt `delay_5s` plugin with the delay set in seconds (`latencyMs / 1000.0`) and full wet output. A sample-counted delay line can't drift with scheduling, and that matches what a real room does. The other way the code suggests is to tune the loopback's latency or buffering, but that only narrows the window and the underrun stays possible. The delay_5s plugin also caps the delay at five seconds, which is well above the 40 and 150 ms the tests use. The plugin has to be installed on the test machines, and the rig's `ready()` will probably report false when it isn't. The existing wait for a fresh sink to start delivering should stay.

Since the rig no longer loads a loopback, this file's counts drop by one: 0 before a take, 1 while the microphone is heard during singing, and 0 afterwards. The name `LoopbackRig` no longer describes the rig, so I'll rename it to `SpeakerMicRig` in its own header. Every user then changes its include and type: this test, the take-controller test, and the voice-take rig tests, where `loopbackMs` also becomes `delayMs` in names and output.

The retry after a refused measurement stays, because a user would press the button again. But its comments should no longer blame the loopback. The tests should still show that the voice lines up with the music within 10 ms at 40 and 150 ms of delay. They should also show that the count of `module-loopback` modules during a take rises from zero to exactly one and returns to zero afterwards, which pins down that only the take's own listen-back loopback exists.